The table-driven tests for the HTTP request helpers have picked up rows that check nothing their neighbours don't already check. There is a second successful 200 response with a different body, a one-second timeout next to the ten-second one, a credential case that repeats the "explicit password wins" rule, and a plain-ASCII query value. They make the tables longer and harder to scan without catching anything new. Please trim each table to rows that each cover a distinct behaviour, keeping all real edge cases.

Each table here feeds one expectation loop, so every row costs reading time but only adds value if it exercises a different path. In StatusTextsAndResults, the completed-200 row with a JSON body gives the same "OK" status and the same kind of string result as the row whose body is "body". That row also checks prefixing with "prev ", so it is strictly more informative. In TimeoutAppliesToEachPhaseInMilliseconds, the 1-second row is the same seconds-to-milliseconds multiplication as the 10-second row. The rows that matter are 0, a negative value clamped to 0, and INT32_MAX saturating to INT_MAX, and all of those stay.

In UrlSchemeAndCredentials, "http://anna@h/p" with an explicit password yields user anna and password pw. That is probably already covered by the "anna:geheim" row with an explicit "pw", which shows the explicit password overriding one embedded in the URL. One difference is that the dropped row has no password embedded in the URL at all. I still judge it redundant because the user-only parsing and the override rule each remain tested elsewhere in the table. In EncodeQueryValue, "Berlin" only shows that unreserved ASCII passes through unchanged, and the other rows already contain plain letters alongside the escaped characters.

I only delete rows, not loops or expectations, so the code under test and the assertions stay as they are. The remaining rows still pin down the outcomes that matter: the "prev " prefix, empty bodies, numeric results, timeout clamping and saturation, userinfo splitting on the first colon, and an "@" after the host staying in the path or query. The same cleanup applies to the startup tests in the other file: overlapping startup cases are folded into one table and duplicate dialog-read rows are dropped.